Reports print wrong grand totals for long periods. One employee working 8 hours a day for 100 days has 48,000 minutes, which should print as 800.00. Every edition kind that prints a grand total (2 to 7) needs to show that figure. Kind 7 labels it "Total général de l'édition:", the others "Total général de:". Separately, when the control edition (kind 8) covers more than one week, each week must show its own normal and rounded totals, not figures carried over from the week before. Payroll depends on these totals, so silent errors are costly.

The report engine builds its pages from the personnel and pointval files. It keeps running totals of minutes per employee, per week and per edition. The test fixtures use only a few days, so nothing has ever pushed those totals very high. 48,000 minutes is past what a signed 16-bit value can hold. A wrong grand total at that size probably means one of the accumulators, or a field it passes through, is a narrow integer that wraps. I still need to trace the totals path in the engine and in each kind's formatting to find where the width is lost. Every place that adds a day's TOTAL into a larger sum should use a wide enough type, and so should the code that formats the sum as hours and hundredths.

I prefer widening the accumulators to clamping or splitting the sum. A clamped total is still a wrong figure, and splitting would only complicate every edition. Kinds 2 through 7 probably share part of the totals code but may each keep their own grand-total variable. I should check every kind, not only the one where I first notice the wrap.

For the control edition, Parametres(8) over two weeks for card 7 should give two "Total normal de la semaine:" lines, 15.58 and then 8.30. DUPONT's week 11 is 8 h 30 by itself. If the second week showed the two weeks added together, the week totals are not reset when the week changes. The rounded week total, "Total arrondi de la semaine:", must be reset at the same point. I also need to check that resetting it does not disturb the running grand total, which must keep adding across weeks.

For the test I build a separate DonneesTemp with one employee, card 500, and ARRONDI_SEMAINE set to "+15". I add 100 consecutive POINTVAL days from 02/03/2026, each with pointings at 480 and 960 and a TOTAL of 480. NUM_SEMAINE and NUM_ANNEE come from SemaineDeDate, so the weekly grouping behaves as in real data. dateFin is 09/06/2026, the hundredth day. The test is data-driven over kinds 2 to 7, and the label depends on the kind. It checks that the last page ends the grand-total row with "800.00". Whole 8-hour days should come out exact under the weekly rounding, so any mismatch points at overflow and not at rounding.

The control-edition test reads the first and second occurrences of the normal weekly label and the second occurrence of the rounded one. That pins the per-week reset and its ordering on a single page.